The `verify` helper in our test file crashes instead of reporting a result when a regex check (`~`) comes after an earlier check that has already moved the search position past the end of the text. For example, an `=` check on an empty string can do this. The test then aborts with an out-of-range exception rather than either matching or returning the usual "no match for '…'" message. Regex checks should evaluate cleanly no matter where the previous check left the position.

`verify` walks the checks in a cell and keeps a cursor `from`. After each check, `from` becomes `at + 1`, or stays at `at` for `!` and `#`. For a matching `=`, `at` is 0, and for `^` it is `text.rfind(arg, 0)`. So with empty text, a following check starts with `from` equal to 1, beyond `text.size()`. The plain `find` path tolerates that and just returns npos. The `~` case, however, calls `text.substr(from)`, which throws `std::out_of_range` when `from` exceeds the size. The fix is to clamp the substring start with `std::min(from, text.size())` so the regex sees an empty remainder.

Computing `rest` once up front is simpler than building it inside a braced `case` block, so I'm moving the smatch and `rest` out of the switch and turning the dispatch into an if/else chain. This builds `rest` for every check, not only `~`, so the clamp has to apply everywhere. It needs `<algorithm>` for `std::min`. One edge case: a regex that can match the empty string will now succeed on the clamped remainder with `at = from`, which is past the end, and the cursor keeps advancing. That is consistent with how other checks treat positions. A test should cover empty text followed by `=` and then a `~` check, and assert that it returns a result rather than throwing.